Steam can keep games in more than one library folder, for example "D:\SteamLibrary" on a second drive mapped into the prefix. Today the library only looks in the prefix's own Steam folder. A game installed elsewhere looks missing, and its shortcut can be treated as gone by a command that cleans up. The library should follow Steam's list of library folders so that such games are found and keep their shortcuts. A `steam` command, with optional `--json`, should show Steam's entry, its folders and its games.

The test helpers only know the prefix's own "steamapps". installSteamGame derives the folder through steamApps(steam) and writes the manifest plus "common/Game<id>/game.exe" there. Nothing can place a game anywhere else or describe additional library folders the way Steam does. The model code probably needs to read Steam's "libraryfolders.vdf" and resolve each Windows path through the prefix's dosdevices. A test that checks this needs a realistic second folder on a second drive.

I keep installSteamGame as a thin wrapper and move its body into installSteamGameIn, which takes an explicit steamapps path. Existing callers stay unchanged. Faking the model's folder lookup would not exercise the real resolution, so I build the real layout instead. addSteamLibraryOnDriveD creates "SteamLibrary/steamapps" under a sandbox directory, creates the prefix's "dosdevices" and symlinks "d:" to that directory. It then writes a libraryfolders.vdf that lists Steam's own "C:\Program Files (x86)\Steam" first and "D:\SteamLibrary" second, and returns the new steamapps path. steamLibraryList has to double the backslashes as Steam does. Each entry also carries an "apps" block with numeric keys like "730", which the parser must not mistake for folders.

The test should pin the `steam --json` output before Steam exists: a null steamEntry, an empty folder list and no games. After setup it should check that both folders resolve, with D: going through "dosdevices/d:". A game on D: must keep its shortcut through "stop Steam", which may clean up. A game still downloading on C: must be reported with that state. A name containing an escape character must stay intact in JSON but be shown as "\e" in the plain text output. The usage row should reject options other than --json.